When a project skill has the same slug as a platform skill that the npx installer put in an agent's skills folder, kolvex skips it and warns again on every sync, so the project's skill never reaches the agent. The project skill should win over the installer's own entry, whether that entry is its folder in .agents/skills, a link to that folder, or a copy of it. Files belonging to anyone else must stay untouched and should be warned about only once.

Right now write_skill_files treats anything it did not write itself as foreign. When the link, directory or file at the target cannot be read as something kolvex placed, it is left as it is and a warning is printed. The manifest records only a `version` and `folders`, mapping each folder to file name and digest. Nothing in it says what the installer owns, and nothing remembers which foreign entries were already warned about, so the same warning comes back on every sync. I plan to widen the manifest with a `declined` map, so each foreign entry is warned about only once, and a `platform` map holding the digest of the npx SKILL.md that a project skill replaced. Without that digest, copies of the replaced file in other folders would no longer be recognisable as the installer's.

A link to the installer's folder has to be removed as a link and never written through, because writing through it would change .agents/skills itself. That is the reason for the lower-level fcntl, stat and unistd calls. save_manifest should write `declined` and `platform` only when they are not empty, which keeps existing manifests unchanged. The header comment needs rewording to match this behaviour. Tests should cover four cases: a link to the installer's folder is replaced and its target is left intact; a copy of the installer's folder is replaced; an unrelated user file is left alone and warned about exactly once across two syncs; and a copy is still recognised after the original in .agents/skills has been replaced.